Splitting a terrain patch into its four children costs more time than it should. The node constructor stalls on cold memory, both for the recycled storage blocks and for the parent link store. Node creation sits on the per-frame refinement path, so the cost is wanted down without changing behaviour.

Today PatchNode's aligned operator new pops a block from the kept list and returns it. That block was freed some time ago, so its cache lines are cold, and the constructor's stores stall on them. The child constructor then assigns parent, which is an atomic, so a plain assignment is a sequentially consistent store. That acts as a full fence: it waits for every earlier store into this cold node to drain, which makes it the most expensive part of construction.

Since a split makes four nodes back to back, I can prefetch the next kept block for writing, line by line across sizeof(PatchNode), when the list is still non-empty. The misses then overlap this node's fill. For parent, a relaxed store is enough, because the build thread first reaches the node through a job posted under the job lock, and that lock orders the store. I need to confirm no reader sees a fresh node any other way, for example through a neighbour link, before relying on that. The nearby prefetch work in release, drain and updateNode follows the same idea of overlapping misses. A test should pin down that parent reads back correctly after a split, including from the build thread, and that allocation still works when the kept list drains to empty.